Several test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are odd, and some include lists are out of order. Because of this, format checks flag them and style noise gets into unrelated reviews. The tests should be brought back in line with the formatter, with no change in behaviour.

In this page-request test file, two spots differ from what the formatter produces. The EXPECT_NE on the "reply 1690, main window" reply is split before std::string::npos, even though the whole expression fits on one line. The count_if lambda in NoProgramCanBlockTheChannel is laid out with its body on separate lines, where the formatter would put the short lambda on one line aligned after the opening parenthesis. Neither spot changes what the test checks. I am only reflowing the code, so the tokens must stay exactly the same.

The other test files need the same treatment: long lines wrapped, trailing comments aligned, includes in sorted order (for example <algorithm> before <cstdio>, and "search_window.h" placed alphabetically). I am running the formatter rather than editing by hand, so the layout comes out consistent. No new test is needed. The suites just have to keep passing unchanged, and the formatter check should come back clean.